Key events that the program builds itself, rather than ones coming from the keyboard, carry no timestamp. After one of them is released, the next synthesized press of the same key is taken for an X11 auto-repeat and swallowed. Such presses should go through, while real repeats stay blocked.

HeldKeyFilter::eventFilter drops a KeyPress or ShortcutOverride when it is marked isAutoRepeat, or when its key equals releasedKey and its timestamp equals releasedAt. That second test catches X11 repeats, which come as a release and a press at the same instant that Qt sometimes fails to mark as repeats under load. The catch is that events made in the program have a timestamp of zero. A synthesized release probably leaves releasedAt at 0. The next synthesized press of that key then also reads 0, matches, and is blocked even though it is a fresh press.

The smallest fix is to require releasedAt to be non-zero before the timestamp match counts. A real release from the system has a real time, so genuine repeats are still caught. I'll extend the comment to say that events made in the program carry no time. A test should send a synthetic release and then a synthetic press of the same key, and check that the press gets through. It should also check that a nonzero matching timestamp, or isAutoRepeat, is still swallowed.